The calls table and the summary table each carry their own identical copy of the "show internal PHP functions" logic: reading the setting, observing it, refiltering and reloading. The base table controller should own this behaviour, with each table naming only its own setting, so the two cannot drift apart.

Today `CallsController` and `SummaryController` each define a file-local `filterKeyPath` and `showsInternalFunctions()` that read `KFUserDefaultsController`. Each observes its own setting key in its constructor and stops observing in its destructor. Each overrides `observeValueForKeyPath` to call `filterPhpInternalFunctions` and `reloadData` before forwarding to `TableController`. Both also pass the setting's current value into `fillRows`. The only difference between the two copies is the key: `VTCCallStackShowsInternalPhpFunctions` versus `VTCSummaryShowsInternalPhpFunctions`.

I'll have the `TableController` constructor take the filter key, store it in `m_filterKey`, and observe and unobserve it next to the measurement and dash keys. Its `observeValueForKeyPath` compares against "values." plus the key. A protected `showsInternalFunctions()` lets `fillRows` read the setting itself, so the boolean parameter goes away. That also removes any chance of a subclass passing the wrong table's flag. The subclass overrides go away and the destructors become defaulted, and the overrides' header declarations go with them. The base handler now uses if/else-if, where the old subclass override also forwarded to the base, so I should check that no key can match both branches. A test should confirm that toggling each setting refilters only its own table.